When a test that starts child processes fails partway, for example at an ASSERT that returns early, the children it started can keep running after the test ends. They can hold files or windows and disturb later tests. A failed test should leave no running child behind.

The test helper header already has helpers such as CopyProgram and BinPath, and the tests start Child processes that have a process handle and a Wait method. Nothing ends a child when a test leaves early. An ASSERT failure returns from the test body, and any instance that is still running stays alive. The tests that close and restart the caller are turning one of their checks into an ASSERT, so early exits become more likely. I don't want a try/finally-style cleanup copied into every test. A small scope guard is better: it takes a list of Child pointers and, in its destructor, calls TerminateProcess on each one that is still STILL_ACTIVE.

There are edge cases. A Child whose process handle is empty must be skipped. A child that has already exited must be left alone, and Wait(0) covers that. Children that ended normally are untouched, so exit codes that tests check stay correct. The guard holds raw pointers, so it has to be declared after the Child objects it watches, which means it is destroyed first. Copying the guard makes no sense, so I delete copy construction and assignment. The tests that start children probably need to declare the guard. A check would be that a deliberately failing test leaves no process alive afterwards.